When a list is exported to an Excel workbook, number cells take their horizontal alignment from the column's kind. So numbers in columns that the grid treats as left-aligned kinds come out left-aligned in the sheet, while the grid itself shows them right-aligned. Numbers in the workbook, including totals, should always be right-aligned, whatever the column, so the export looks like the grid. The existing export test should check this too.

At present, number cells and total cells get their style from NumberFormatFor. When the decimals match the column heading, it reuses the format registered for the column in list.excel_column_formats. Otherwise it builds one per column and decimals through DefinedFormatForGridDataRec. That function picks left alignment for column kinds 0, 2 and 4 and right alignment for the rest. Both paths tie a number's alignment to the column kind, so a number in a kind-0, 2 or 4 column ends up left-aligned. Text in those columns should stay left, so I can't just change the column format. Numbers need a style of their own.

I'll add a defaulted numbers flag to DefinedFormatForGridDataRec that forces right alignment when set. Other callers keep their current behaviour. NumberFormatFor will drop the shortcut through list.excel_column_formats, because that registered format carries the column's own alignment, and always build its format through the per-column, per-decimals cache in state.number_formats with the flag on. Its list parameter then goes unused, so I'll remove it and update the two call sites, the cell writer and the totals row. This costs a few extra style entries, one per column and decimals, which the cache keeps bounded.

In the test I'll read the horizontal alignment of each numeric cell's xf from the styles part. The lookup follows the cell's s index into cellXfs, and it returns "general" when no style or alignment is given. For every cell already checked for value and format code, the test expects "right". It should cover columns of different kinds, so a left-kind column would fail under the old behaviour.